The outline cache has several weaknesses. A rebuilt program with an unchanged version number trusts outlines that an earlier build stored, so scanner changes made during development go unseen. A search that the user stops can still sit waiting for a database that another connection holds locked, for the whole busy timeout. On a warm search, every lookup costs its own read transaction. A new database also keeps SQLite's default page layout, which suits outlines of a few kilobytes poorly. I want entries tied to the exact build, stops that take effect promptly, faster warm lookups and a layout that fits the data.

Today the scan context's version is just QUILLANE_VERSION, so two builds that share a version number share cache entries. I want a string that also carries the executable's identity. StampOf already gives size and mtime for a path, and /proc/self/exe names the running binary. I compute the version plus that stamp once, in a function-local static, and make it the default for TOptions::version. If the stamp cannot be read, I fall back to the bare version rather than failing. The header's description of the key should then say "version and build".

The connection waits for locks through sqlite3_busy_timeout, and that wait cannot be interrupted. I replace it with sqlite3_busy_handler and a static WaitWhileBusy that sleeps in 5 ms steps. It gives up as soon as the options' stop_token is requested, or once tries times the step reaches busyTimeout. The total wait stays about as long as before, but a stop request ends it within one step. TOptions gains the stop_token for this, so the callers that build the cache still need to pass their run's token in. I should check where that happens.

Schema setup currently sets auto_vacuum=INCREMENTAL after journal_mode=WAL, and it does so on every schema rebuild, even when tables already exist and the pragma does nothing. page_size also cannot change once the journal is WAL. So both pragmas go before the WAL switch, and only when the user version is 0, meaning a database that is still empty. The page size becomes 16384 because one page should hold a few outlines. A database that already exists keeps its current layout. I accept that rather than forcing a VACUUM on it.

For lookups, a ReadWrite connection opens no transaction here. A Read connection opens one with BEGIN before its first lookup and keeps that snapshot across a run of hits, committing after 256. A miss ends the transaction at once, because a scan follows. A snapshot held through that scan would stop the WAL from being checkpointed and reused, and the journal would grow past journal_size_limit. I move the actual query into a private Lookup, so that Find only manages the transaction. EndRead commits only when a transaction is counted as open and the connection exists. Close resets the counter, since closing the connection drops any open transaction anyway. If BEGIN fails, Find returns no hit, which is the same as a miss. I still need to check that the counter stays meaningful for a ReadWrite connection, which never opens a transaction here.

Other files change with this. TAppPaths::InFolder should stop pointing the cache into the program's folder. Tests that want a cache then set cacheFolder themselves. The work queue's single condition variable probably wakes too many threads on every step. I split it so that workers wait for room in the window and the run thread waits for the file it hands over next, and Finish notifies only when the finished index is the one awaited.

The search form test should run the same search twice. After the first run it should check that outlines.sqlite exists under the cache folder. The second run, served from the cache, must produce exactly the same rows, in the same order, as the first.